The file list's display mode is passed around as a bare int, where -1 means "none chosen", 0 to 5 are the six views, and anything else is silently ignored. Callers and tests have to remember what 3 or 4 means, and an out-of-range number can reach the controller. I want the mode to be the named thumbnail presets, with "none chosen" as an explicit empty value, so a wrong mode cannot be written. The numbers already kept in saved settings must still read back as the same modes, and unknown stored numbers must be recognisable as invalid.

Today `FileViews` keeps `mode_` as an int that starts at -1, and its header comment lists the meanings: 0 "Full Details", 1 "Filenames", 2 "Small Thumbs", 3 "Thumbnails", 4 "Large Thumbnails", 5 "Huge Thumbnails". `isMode` accepts -1 to 5. `nextInCycle` returns 0 for 2, 4 or anything from 5 up, and otherwise adds one, so -1 goes to 0. Elsewhere "is a thumbnail view" is written as `> 0`: for the update bracket in `apply`, for `activeThumbnails`, and in the branch that lays out the grid. `setThumbnailLayout` switches on the raw number. The controller tests pass literals such as `setFileDisplayMode(3)` and also check that `setFileDisplayMode(9)` does nothing. That case only exists because the type allows nonsense.

The fix is to make the mode `std::optional<ThumbnailPreset>`. An empty value replaces -1, and Details, FileNames, SmallThumbs, Thumbnails, BigThumbs and FilmStrip replace 0 to 5. I considered keeping the int and adding named constants, but that still lets 9 through and leaves the `> 0` comparisons in place. I also considered adding a "None" enumerator, but "not chosen yet" is not a preset, and an optional says that directly. A small private helper, `isThumbnailMode`, true when a value is present and not Details, replaces every `> 0`. Then `nextInCycle` becomes a switch with no default, so the compiler flags any preset that gets added later. The cycle keeps the same route: Details to FileNames to SmallThumbs and back, Thumbnails to BigThumbs and back, with FilmStrip reached only by choosing it and leading back to Details.

I need to keep the edge cases exactly as they behave now. An empty mode is not a thumbnail mode, so it opens no bracket and `activeThumbnails` returns null, as -1 did. `activeView` compares against Details, so an empty mode still reports `ThumbnailGrid`, just as -1 != 0 did before. `setThumbnailLayout` returns early when the mode is empty and does nothing for Details. A thumbnail-to-thumbnail change still brackets with begin/end, while a change from Details to a thumbnail view shows the grid without a bracket.

The numbers do not disappear: saved settings probably hold them. So I'll add a codec next to the controller. `isStoredFileDisplayMode` accepts -1 to 5, and `fileDisplayModeFromStored` and `storedFileDisplayMode` map between those numbers and the presets. With this, whatever reads settings rejects bad numbers at the boundary instead of inside the view. Where settings are read and written still needs a look so those paths go through the codec.

Other places have to follow. `FileListController::setFileDisplayMode`, `fileDisplayMode()` and the `beforeFileDisplayModeChange` signal must take and give the optional. The signal argument now travels in a QVariant, so the optional type probably needs to be registered as a metatype for `value<Preset>()` to work in the spy. The navigation, grouping, fixture and benchmark code that calls `setFileDisplayMode(0)` and similar must switch to named presets. The navigation test's `setFileDisplayMode(-1)` becomes `std::nullopt`.

The tests should pin down the following. The cycle cases get rewritten with named presets and must cover every starting point, including the empty one. The layout cases move to the preset names, with the same expected sizes, placements and text. The announce test should keep "unchanged: nothing", drop the out-of-range call, and record the mode seen before the change in a doubly optional value, so that "never fired" differs from "fired while empty". A new codec test should round-trip each of -1 to 5 both ways and reject -2, 6 and 9.